The penguin drill still lists its menu as per-step on/off/keep rows, while the session frame now keeps the session state itself and wants each drill to say which commands each phase allows. The penguin window also decides things by asking widgets whether they are visible, and that answer can be wrong when a parent is hidden or covered. The drill should declare its commands per phase: settings, start, view and return when idle; pause, stop and view while a game runs. The key-record toggle should remember what it was asked to do, and the entry box should take focus only during a running game with nothing over it.

Today the penguin description fills five rows of On/Off/Keep, one for each step: load, settings opened, settings closed, started and stopped. Read together, they say that Settings, Start, View and Return are on at load. Starting turns Settings and Start off and Pause and Stop on, keeps View, and turns Return off. Stopping reverses that. Opening and closing the settings panel keeps everything, except that closing turns Settings and Start back on. The Keep entries only mean something in light of the step before them. The frame has moved to a session machine that holds the phase and the allowed commands, so this drill needs to state plainly what each phase allows.

I plan two sets: idle (Settings, Start, View, Return) and during (Pause, Stop, View). I map them over the seven phases as idle, idle, during, during, during, idle, idle, using the helper that applies the same sets whether or not settings are open. That matches the old rows. View is the key record, so it stays available all the time. Settings and Return are off only while a game runs, and no settings-open state shuts anything off. The mole drill needs a separate panel table, but this one does not.

The second problem is visibility. viewSession toggles with FraCk->setVisible(!shown(FraCk)), and showNewRecordLines scrolls only if shown(FraCk). Both depend on what the widget reports, not on what the drill asked for. If the window or an ancestor is hidden at that moment, the toggle can flip the wrong way, or the scroll can be skipped even though the record is meant to be open. Mole already routes every change through a showKeyRecord setter. I will do the same here with a member flag that showKeyRecord keeps in step with FraCk. Every direct FraCk show or hide goes through it, in buildKeyRecord, startSession, finishWork and afterFarewell, and viewSession and showNewRecordLines read the flag.

takeEntryFocus used to check shown(FrSr) and TxtSr->isEnabled(). That mixes visibility with the frame's own enabling. The frame can now answer directly: the phase is Running and the work area can be reached, with no settings panel or notice over it. So the box takes focus only then. This matches what the comprehensive drill is moving to in focusEntry.

resumeWork currently calls game_.retry() when the game is in its LevelNotice phase, so that "重新来" replays the failed level. I am dropping that from resumeWork, because resuming should only restore status and focus. The retry still has to happen when the student picks "重新来". Before finishing, I need to check where the frame now sends that choice (probably a notice hook or startNextLevel's neighbour), so that a failed level is replayed and not skipped.

Tests should pin down the following. The allowed commands in each phase: View is on while running and while idle, and Settings and Return are off while running. Toggling View twice, including while the window is hidden, gives a visible record and then a hidden one. New record lines scroll to the end only when the record is open. The entry box gets focus when a game runs and not while a pause or level notice is up. Choosing "重新来" after a failed level replays that same level.